When a call control is passed itself as its own transfer origin, SetOrgTransferChanCallControl still records it as the origin. The call then appears to be its own transfer source. A self-origin should count as having no origin, so later transfer handling does not act on a bogus self-reference.

Right now SetOrgTransferChanCallControl stores the argument in m_org_transfer_cc before it checks anything. The early return for a null origin or origin == this only skips copying the replaces fields (m_replaces_call_id, m_replaces_from_tag, m_replaces_to_tag). So a self-origin leaves m_org_transfer_cc pointing at this. Any code that later reads that member to find the original transfer channel probably follows it back to the same object. That would likely mean loops or double handling, though I still need to check those readers.

The fix is to normalize at assignment: store nullptr when origin == this and the argument otherwise, then return early based on the stored value. The null and self cases then share one path, and the member always matches what the copy step saw. I keep the lock in place.

A test should set the origin to the object itself and assert that the stored origin is null and the replaces fields are unchanged. It should also check that passing null still clears the stored origin, and that a distinct origin is stored with all three replaces fields copied.